The shared jet test-support header pulls in the Value header and a gtest pretty-printer for Value, so every test that includes it takes on that dependency. Only this test needs Value printed readably in failure messages, so its readable failure output should stay.

Today the test-support header, which otherwise only holds helpers such as ErrorOf around com errors and child processes, also includes value.h and <ostream>. It defines an inline PrintTo(const Value&, std::ostream*) in fl::jet. Any test that wants ErrorOf therefore depends on Value, even when it never touches it. I want the header to carry only what it is for. So I'm moving the printer into this test file, in the same fl::jet namespace so that gtest still finds it by argument-dependent lookup. Its output stays the same: "Null", "Bytes[n]" for bytes, and otherwise the kind number, the text cut at 80 characters with "...", and the full byte length.

Because the definition now lives in a single .cc file, it no longer needs to be inline. I include <ostream> here directly. This file also needs value.h from somewhere other than the support header now, so I still have to check its own includes. Other test files that relied on the header's printer would fall back to gtest's raw byte dump. I need to look for them and, where they need it, give each its own copy or a shared test-only header. No new test is needed. The existing assertions on Value should still print readably when they fail.